Tests that check a document's caption have to build the expected text by hand each time: the path, the harness clock's date and time, and the file size. That is repetitive and easy to get wrong. The harness should offer one way to produce the caption a document read now would show.

The CoreHarness test helper already holds a clock and a file helper. Its write puts a file at the clock's current time plus secondsLater and returns the path, and open resolves a name to a path. It has nothing to describe what the caption should read. So each test that checks a caption has to join the path, the formatted time and the formatted size itself. That joining probably drifts from the real formatting in small ways, such as the separator or the date format.

I want the harness to build that string from the same formatters the core uses, generalDateTimeText and sizeText. To do that I include core/timetext.h and core/sizetext.h. The result is the path, " - ", the clock's current date and time, " - ", then the size. It uses the clock's current time, not a file's write time, so a file written secondsLater does not change it. The method is const and takes the size directly, so callers pass what they expect. A test should still confirm that this order and separator match what the application shows, which needs a look at the core's caption code.